Numeric fields of NMEA 2000 PGNs cannot be plotted today. The inspector lists a PGN's decoded fields (speed, heading, temperature, pressure and so on), but "Plot" works only for NMEA 0183 sentence fields, and `--plot` accepts only sentence keys. I want to plot any numeric PGN field per source address, from the inspector or with `--plot` using a key such as "129025:3" or the key text the inspector shows. The plot should use the same readable units the inspector displays, so that knots, degrees, °C and hPa match what the user sees. Dates, times of day and lookup values stay unplottable.

Right now `readableNumber` turns a decoded field into text in a single pass. It converts radians to degrees (1 decimal), rad/s to °/s, m/s to knots, kelvin to °C and pascals to hPa, each of those with 2 decimals, and it writes the formatted string and the unit symbol into the `PgnRow`. Dates in days become ISO dates and times in seconds become clock times. The converted number and its decimals only exist as locals in that function, and `PgnRow` keeps only a name, a value string and a unit. So a plot has no numeric value to work with, no way to tell which field a row came from, and no flag saying whether the row is a number at all.

I need the unit conversion as a separate piece that can run without formatting. That way the inspector text and the plotted points come from the same arithmetic. I'll pull it into `convertedNumber`, which returns a `ShownNumber` holding the value, the unit and the decimals, and have `readableNumber` call it for its final branch. The date and time branches stay where they are, ahead of it. I considered giving the plot code its own unit table. I'm not doing that, because two tables would drift apart, and then a plotted line would disagree with the figure shown beside it.

Deciding whether a field is numeric needs the same care. The dock used to guess by parsing the cell text, and that doesn't work for "12.3 kn" or an ISO date. `shownAsNumber` decides from the field type instead. Number, Float, Duration and DynamicFieldValue count as numeric. Date counts only when its unit is not "d", and Time only when its unit is not "s", since those two cases are exactly the ones `readableNumber` turns into calendar or clock text. Everything else (lookups, strings, bit fields) is not numeric. `shownNumber` also requires `ValueKind::Number`, which means a field that decoded as missing or reserved doesn't get plotted even when its type is numeric. It writes its result through an out-parameter so that the feed code can test and read the value in one call.

For `pgnRows` I'll record what a plot source needs. `row.id` holds the field's id from the database, so the hub can find the field again in later messages. `row.item` holds the 1-based item of a repeating set, and the name suffix now reads from it. `row.number` holds the numeric flag. For rows outside a set, `row.item` presumably stays at its default, and I should check that the default is 0 so the plot index is meaningful.

Outside this file, the sentences dock keeps the rows it shows, answers `fieldIsNumber` from `row.number` (offset by the two header rows for priority and destination), and emits a PGN plot request. `PlotSource` gains a PgnField kind carrying pgn, address, field id and item. The hub parses "pgn:src" or the inspector's "… src N" key for `--plot` and keys its feeds by pgn and address. The picture docks' `pgn` now receives the message, presumably so it can decode and feed the points. I still need to check that every caller passes it.

Tests should pin down the following. Each unit gets the same converted value and decimals from `shownNumber` as `readableNumber` prints. A Date in "d" and a Time in "s" are not numbers, while a Duration is. A lookup field and a missing value report false. Repeating-set rows carry the right 1-based item and id.